The element-cutting tests never cover a document that begins with thousands of start tags that never close. We need a case showing that such a prefix is skipped and that the sound elements after it are still cut the way the format always was.

For each start tag, the scanner looks for its end tag through findEndTag. Before the index exists, findEndTag reads forward with readForEndTag. That function spends budget_ on every search. It returns an EndTag when it finds one, EndTag{kNone, kNone} when there is none, and nullopt when the budget runs out, in which case findEndTag calls buildIndex and asks the index instead. Thousands of unclosed <a> tags each trigger a forward search for a missing "</a". That input most likely drains the budget and forces the index path, which no current case reaches. I plan to add a case of 3000 repeated "<a>" followed by "<B><F>1</F><G/></B><C/>" and expect "B{F=1,G/};C;". This checks that the orphans are dropped and that the later elements come out the same whichever path answers. A small repeat helper keeps the case readable.

While I'm in there, I want the "none" answer from readForEndTag to stop being an anonymous EndTag{kNone, kNone}. I'll name it kAbsent in the class and compare findEndTag against kAbsent.start. I'll also reword the comment so it spells out all three outcomes. This is a readability change only, and behaviour stays the same.